Mirroring an image left to right can go wrong under a tight memory budget. While a row's planes are being reversed, the redraw may bring other lines into memory, and that can evict the row being worked on. The mirror should finish every row intact, or skip a row that cannot be had.

Today mirror_lines loops over rows and planes and calls get_img_line_adr once per plane. It reverses whatever non-null pointer comes back. Nothing keeps that line in memory. If another thread, such as the redraw, fetches lines meanwhile, eviction under the budget can take the row away between planes or during std::reverse. The rest of the raster code is moving to held lines through line_hold for this reason, so this should match. My plan is to take one line_hold on image->lines for row y, skip the row if the hold is empty, and reach each plane as bytes() plus width times p.

That relies on a held line keeping all its planes next to each other, one after the other, at width bytes apart. Draw_bitmap_symbol already indexes a held line that way. Using one hold per row is better than one per plane, because a single hold covers every plane and fetches the row only once. The third argument of line_hold, 0 here, is unclear to me. Copy_bitmap passes 0 when it writes its destination rows, so it probably brings the line in for writing, but I still need to check.

This file needs to include core/line_store.h. A test should mirror a multi-plane image while another thread loads lines under a budget of zero. Every plane of every row should come out reversed.